The test where each write of a dictionary rebuild fails in turn still expects stored-query writes among them. A rebuild now only empties the dictionaries and adds terms. The test should expect exactly those writes and still prove that a failure leaves the old dictionaries in place and tells the user once.

failureAtEachWriteLeavesTheOldDictionaries arms dao::WriteFault at one write after another and runs a rebuild each time. Each time it checks that the progress window goes away, then counts the failures. The closing assertion wants at least nine: two emptyings, two stored queries and five terms. The rebuild probably no longer writes stored queries, so two of those failure points are gone. The herb query test also stops using an armed write fault to make its stored query fail and breaks the file path through core::WindowsDir instead. With seven writes left, the loop can no longer reach nine failures and the assertion would fail even though the behaviour is correct.

I only correct the expectation and its comments: the header comment lists the emptying and each added term, and the bound drops to seven, covering two emptyings and five terms. I keep it a lower bound as the test already does, so a rebuild that loses a write point still trips it. The final check of "yczz" against the original three terms stays as it is, since that is what pins down that the old dictionaries survive.